The VCT functions that take an instance (VCT_delete_placement, VCT_init, VCT_reinit, VCT_SetRatio, VCT_GetRatio) report a null instance with a bare -2. The header comments also quote raw numbers such as -1 and -2. Callers have no name to compare against, and the values are hard to keep consistent. The null-instance error should be a named value that is exported from the header and documented there.

Right now each instance-taking function guards against a null pointer by returning the literal -2. VCT_delete_placement, VCT_init, VCT_reinit and VCT_SetRatio do this with an early check, and VCT_GetRatio does it with a conditional expression. Callers that want to tell this case apart from a real result have to hard-code -2. VCT_GetRatio makes that awkward, because it otherwise returns the ratio itself, which is clamped to 33..300, so a negative value is the only way to tell the two apart. I'll add a header constant, VCT_E_INSTANCE, set to -2 and put next to the ratio bounds. Keeping the value at -2 means existing callers that compare against -2 still work. I'm using a const int rather than a new enumerator so the public enum keeps holding only the ratio limits.

The header comments need the same cleanup. VCT_SetRatio's comment should name VCT_E_INSTANCE. VCT_init's comment currently says -1 for a bad rate, which really comes from PICOLA, so it should name QV_PICOLA_E_ARG; I still need to check that PICOLA defines that constant. A test should pass a null instance to each of the five functions and check that the result equals VCT_E_INSTANCE. It should also check that a valid instance still gets 0 from VCT_SetRatio and the clamped ratio from VCT_GetRatio.